When a table has nothing but an identity column and no foreign keys, the filler drops the identity and leaves the server to number the rows. That gives it nothing to write, so no rows get inserted. Such tables should get real rows: the ids should continue after the existing values, and the server's sequence should be advanced past them.

In Planejar, each configured column is checked for whether it is needed. A column is needed only when some entry in t.ChavesRef includes it. If an identity column with IsAutoIncrement is not needed, it gets SetConfigurado(false) so the server numbers the rows. That is fine while some other column carries a value. When the identity is the only column with a source and there are no Fks, though, no column is left to write, and a row cannot be inserted without one value. My fix is to look first for any other column that will be written: either t.Fks is not empty, or some configured column is not the identity. If there is none, necessaria starts out true, the identity keeps its configuration, and it gets generated values. I could add a special case at insert time instead, but keeping the decision in the same place where identities are dropped means the existing sequence-advancing path handles it.

For the test, I use a PostgreSQL table "a" whose only column is id, with sequence a_id_seq and an existing row 7, and ask for 3 rows. It should pin the values to 7, 8, 9, 10 and SequenciasAvancadas to "a.id".